Today a session whose page is still open can be ended by the reaper, for example while it sits in a dialog that nobody has answered yet. The server also has no polite answer when it already holds as many sessions as it can. The page should regularly tell the server it is still open. When a session cap is reached, a browser asking for "/" should get a clear "try again later" page instead of a new session.

Right now pageShell writes the boot JSON with only the session id, recovery messages, load mask and first batch, so the browser never learns how often to signal that it is alive. On the server side, the reaper ends any busy session on its idle list that is blocked in a modal dialog, even when a user is looking at that dialog. I plan to give pageShell an aliveSeconds argument and put it into the boot JSON as "alive". Then the runtime can post to /ov/alive, which SessionManager answers directly and which updates the session through authorised. Every caller of pageShell has to pass the interval, and the reaper has to check browserPresent before it ends a session stuck in a dialog.

For the cap I add serverBusyPage. It is a plain 503 page that names module.Title with HTML escaping, sets Retry-After to 60 and no-store caching, and links back to "/". It is a separate page and not a reuse of sessionEndPage, because the browser may try again and the status code has to say so. Tests should check three things: the boot JSON carries the alive value, the busy page returns 503 with both headers and an escaped title, and a dialog-blocked session survives reaping while its page keeps sending heartbeats.